The live input layer has no way to feed the mouse wheel to a form's grid areas. Front ends also cannot ask which modifier keys are currently held. Wheel turns should reach the host as queued events carrying row and column counts and the pointer position. That way, scrolling works in live sessions as it does for clicks and keys.

Today the input header declares entry points for modifiers, mouse moves, button changes, keys and activation. Each one updates the held state or posts an EventRecord with the mouse position and the current modifiers. There is nothing for a wheel turn, so a front end has nothing to call. The modifiers that InputModifiers records also cannot be read back. A front end that wants to decide, for instance, whether a wheel or key combination carries command needs that value, so I declare a HeldModifiers accessor returning the stored bits.

For the wheel I declare InputWheel(rows, columns, when). It queues an application-code event (kWheelEvt from forms.h) like InputKey does, and it does not call into the forms directly. That keeps the event in order with the other queued input. The message packs rows into the high word and columns into the low word, each a signed 16-bit count. Values out of range have to be clamped, not wrapped. A test should check that a negative row count round-trips and that the event's where field is the global mouse point.